Several benchmark sub-commands (the duplicates list, live watch and chart/list benchmarks) each copy the same block that points HOME and the XDG folders at a temporary folder, so that a run never touches the user's real settings or Trash. The AI benchmarks already have a tidier version of this in their own header. The copies have drifted: they skip XDG_STATE_HOME, for example. All the benchmarks should share one way of isolating themselves, so that each one is protected in the same way.

Right now `TemporaryEnvironment` lives in the AI benchmarks' shared header. It owns a `QTemporaryDir`, creates home, data, config, cache, state and runtime folders under it, sets HOME (unless `keepHome`) and the five XDG variables with `setenv`, makes the runtime folder owner-only, and exposes `root()`. The duplicates list, live watch and chart/list benchmarks don't use it. Each repeats a loop over HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR with `qputenv`, so none of them redirects XDG_STATE_HOME. The class belongs with the other benchmark helpers, not inside the AI header, so I'm moving it unchanged into its own header. The AI header will include that header and drop its own `QTemporaryDir` include. That way existing AI callers still compile without edits.

Each of the three other commands then builds a `const TemporaryEnvironment environment;` in place of its loop. Order matters: the environment has to be set before `QApplication` is constructed, and it must outlive every use of its paths. Paths that were built from the temporary folder come from `environment.root()` now. That means the duplicates tree under "tree" and live watch's `UserDefaults` file "defaults.json". Two behaviours change. Only the runtime folder is made owner-only, and the subfolder names differ from the variable names, which nothing should rely on. I'll check that `UserDefaults` accepts a `std::filesystem::path`. A test should check that every variable, including XDG_STATE_HOME, points inside `root()`, and that `keepHome` leaves HOME as it was.